The main window does not behave properly for people who use the keyboard, and its tests cannot show this. They give widgets the focus and send keys straight to them, so nothing passes through the real window the way the window system delivers it. Enter on a focused picture button should run it, as Space does. Ctrl+A and Ctrl+C in the report pane should select and copy the report, not open About or switch to Creation. When a section hides the focused control, the focus should move to the year box with its year selected. Keypad Enter should repeat the report. The window should not be resizable, should open fully on screen, and the About window should close on Enter. The tests should check all of this through the top-level window.

Today the main-window tests set the focus on the year box, select its text, and send key clicks and mouse clicks straight to the child widgets. That skips the path a real key press takes: to the top-level window, then through shortcut resolution, then to whatever has the focus. Because of that the suite cannot see clashes between the window's one-letter Ctrl accelerators and the ordinary editing keys in the pane. It also cannot tell whether Enter on a focused button does anything, or where the focus goes after a section change. So I want every test to send input to the window itself: type into it, press keys on it, click a widget the way a user's click lands. The tests should then rely on the window starting with the focus in the year box and its year selected.

These tests also repeat the same fakes. Each of the three test files declares its own CountingBeeper, and the question fakes differ. I'll move a beeper and a scripted question box into a shared test support header next to the input driver. The scripted box takes its default answer at construction, so the conversion test can ask for No where it used a separate NoQuestions class. The conversion and listing tests switch to the same driver and retype helper.

On the window side, the picture buttons need to act on Enter, and on keypad Enter, which arrives as Qt::Key_Enter with the keypad modifier. A small check that treats Return and Enter alike is simpler than listing both keys in several places. The style's focus mark is hidden under the button's picture, so the button needs its own visible mark or keyboard users cannot see where they are. In the pane, Ctrl+A should select all and Ctrl+C should copy when there is a selection. With nothing selected, Ctrl+C stays the Creation accelerator, and the test checks that case too. A range section such as Golgotha puts 28 in the year box. It should select that start year only if the year box has the focus, so a user in the pane keeps the focus there.

When a section hides the focused control, for example the east-of-Israel box while Lunar is chosen, the focus has to go somewhere useful. The year box, with its year selected, lets the user type a year and press Enter at once. The test covers this: click chkEJW, choose Lunar, type 2025, press Return, and expect the new-moon listing.

For size, I'll fix the layout size so the window is exactly the 825 by 594 client area plus the menu bar. The test compares the minimum and maximum size and the shown size. For placement I want a pure function that moves a frame rectangle inside a screen's available rectangle, so its edge cases get a data-driven test without needing real screens. A frame already inside stays where it is. Frames past the bottom or right edge, or above and left of the screen, slide back in. A frame wider than the screen is cut to the screen width. A top panel pushes the frame down, and a second screen's offset is respected.

The tests should also check that the listing windows' help text wraps no lines once the window is exposed, and that Enter on the focused Find Easter button computes. The splash should now close on Space pressed through the driver, and About should hide when Enter is pressed on its focused Close button.